The time utilities have no cheap way to measure elapsed time. Now() follows the wall clock and honours PinClock, so timeouts and durations computed from it break when the clock is pinned or adjusted. I want a millisecond tick count that wraps and is meaningful only as differences.

Now() reads the wall clock through clock_gettime and returns an Instant with seconds and nanoseconds. PinClock stores a pinned UTC value in g_pinnedSeconds, which Now() probably consults, so it is the wrong base for intervals: pinning or a wall-clock step would corrupt any elapsed-time calculation. I'll add TickCountMilliseconds, which reads CLOCK_MONOTONIC directly and ignores the pinned value. It takes seconds times 1000 plus nanoseconds divided by 1,000,000 in 64-bit, then truncates to uint32_t. It wraps at 2^32 ms, about 49.7 days, like a classic tick count.

The header comment needs to say that the value wraps and that only differences count. Unsigned subtraction gives correct deltas across a wrap as long as the interval is shorter than the wrap period. A test should check that pinning the clock leaves the tick count advancing, that two successive reads never go backward except at a wrap, and that a short sleep yields a plausible positive delta.